Saving the communication settings ignores write failures. If the settings file can't take the data, for example because the disk is full, the save still reports success. The user should get the same error popup as when the file can't be opened, and the save should count as failed.

Today save_com_setup opens the file and shows "Fehler-Meldung :" with buf only when the open fails. After that it writes the raw bytes of state::com, closes the file and returns 1 without checking anything. A full disk often isn't visible at the write call, because QFile buffers. It only shows up when the bytes are flushed out. So I'll check two things: that write returns exactly sizeof state::com, and that an explicit flush succeeds. Only then does the save pass. I still close the file either way. On failure I reuse the existing popup and return -1, so callers handle it like an open failure and don't need a new path.

A test should point Com.stp at /dev/full and also cover a folder sitting in its place. From the PC printer dialog, committing OK should then show exactly one error message. The dialog should stay open with the new orientation kept in state::com, and Cancel should still close it.